The test helper that builds value arrays for checking the iteration error still names its locals in Spanish ("esperadas", "obtenidas"). Meanwhile the rest of the code moves to English names. Rename them so the test reads consistently with the function it checks. Behaviour must not change.

In the test file, the helper `Error` fills two `Values` arrays (std::array<double, 33>) from the `d` and `o` vectors. It starts at index 1, because `IterationError` reads from 1 through the output count. It then passes the arrays and `d.size()` as an int32 to `IterationError`. The locals are called `esperadas` and `obtenidas`. `IterationError` itself is getting English parameter names, `expected`, `obtained` and `outputs`. The test should use the same words so a reader can match the two sides easily.

This is only a rename to `expected` and `obtained`. The 1-based fill, the cast and the call stay exactly as they are, so the numbers the tests check do not move. Spanish member names on other types, such as `SalidasEsperadas`, belong to those types and are not part of this file. The existing `IterationError` tests already pin the behaviour. They need no new cases. They only need to keep compiling and passing.